The test that checks every reply key is required builds its broken replies by hand: key left out, empty, or cut off by silence. Other device tests need the same three variants. They should come from one shared source cut from the real full reply, so the variants stay consistent. The test's name should also say which models it covers.

Right now `ExpectEveryKeyRequired` walks the `lines` table and unpacks each key and value. It calls `Reply(lines, key)` to get a reply without that key, then builds the empty and silence-cut variants by gluing the key and value onto the end of that reply. So the broken key always lands at the end, not where it sits in a real reply. I want the three variants to come from a shared helper, `devtest::LostKeyReplies`, which is given the complete `Reply(lines)`. I pass it the needle `"\r\n" + key` so it matches the key only at a line start, not inside another key or a value. Whether the first line can be found that way depends on how `Reply` frames its text, and that still needs a look. To keep a missed match from quietly cutting coverage, I assert that exactly three ways come back for each key and tag the failure with the key. The loop then uses only `line.first`, since the value no longer matters here.

The test name promises every key of every model, but it runs only Cedar and Fern, so I rename it. In the Eskar simulator tests, I add `ASSERT_NE(sim, nullptr)` after each `dynamic_cast`. That way a wrong simulator type fails cleanly instead of crashing on the dereference.